The payroll list benchmark summary reports only a wall-clock ratio between per-row time for July and per-row time for the whole year (TÜMÜ), and it treats a ratio of 1.5 or less as linear. If other work is using the processor during a run, the wall-clock figures inflate and the ratio can look non-linear even when the code is fine. The summary should also give the per-row ratio of process CPU time, counted across all threads, for both the read and the PDF rows. The header should say which ratio is which and explain why the CPU ratio matters.

The summary loop goes over kMeasured. For each list it takes the month and year Measured entries and calls a small lambda, line, once for the read and once for the PDF. The lambda receives a label and two doubles, m.read.seconds and y.read.seconds (or the pdf equivalents). It turns them into microseconds per row and prints the year-to-month ratio. That ratio is wall-clock only. On a busy machine the year run can be stretched by contention, so a linear workload fails the ratio <= 1.5 reading and a real regression can't be told apart from noise.

A CPU-time ratio removes most of that noise, because it counts only the time the process was actually running. I am assuming Timing carries a cpuSeconds field next to seconds, filled from the process CPU clock over all threads. That part probably lives in the measuring code and needs to be checked so it is really process-wide, not just the calling thread. The PDF work may use worker threads. I change the lambda to take the two Timing objects instead of two doubles, so it has both numbers. Adding a second lambda or a second pass would repeat the per-row arithmetic and split the output line for no reason.

The existing guard stays keyed on wall seconds: if either is zero or less, nothing is printed. The month.rows == 0 check runs earlier, so per-row division by rows is safe. The CPU ratio is different: it divides by month.cpuSeconds / m.rows. If the CPU time were zero while the wall time was positive, it would print inf or nan, not crash. I accept that, since this is a diagnostic print. The wall-clock ratio still comes first on the line, and the CPU ratio follows in parentheses. The header text grows to name wall-clock time and to explain that the CPU ratio does not grow when other work holds the processor.

To test this, I want a run where both values appear for read and PDF. On an idle machine the CPU ratio should stay close to the wall ratio. Under an artificial load, the CPU ratio should stay near 1 while the wall ratio rises.